The QR scanner works out whether the scanned player is already a friend, or the player themselves, from a friends list that callers copy into its setup. That copy can go stale, and a caller can leave it empty. The check should use the player's current friends and identity. The scanner should open with no setup values.

Right now ScanQrcodeModel keeps a QrScanSetup holding friendsArray and an ownUserId. The storyboard reads ownUserId from the session with ServerValue::toInteger. In showPlayer the model sets card.addbtnHidden by comparing the scanned id against ownUserId and then looping over the copied friends. So the answer depends on whatever list the opener passed in. An empty setup, which one model test builds, treats everyone except the player themselves as a stranger. PlayerState already holds the user and the friends list, so the model should take a const PlayerState reference and ask isSelfOrFriend(id). It should no longer copy the list. QrScanSetup then carries only its screenIdentifier, and the storyboard ignores the setup argument.

The tests have to change with it. In this screen test, the friend now goes into services->playerState() before the scanner opens with an empty QrScanSetup. The test should still pin down that the card for that friend hides the add button. The model test also needs to put the signed-in user into PlayerState, so the self case is covered by PlayerState too.